The error-mapping tests check only a handful of token-library and engine reasons against their run-time error codes. Most rows of the two run-time libraries are never tested, so a wrong or missing row could ship without any test failing. We want one test that walks every reason of both libraries and checks the code it yields. It should also cover the reasons that have no row and fall back to the generic code. The expected values must come from the error numbering itself, not from the product's own table, so the test is an independent check.

Right now the error tests raise a few chosen reasons through ERR_tokenlib_error and ERR_QXGE_error. They read the resulting code with codeOfQueue and compare it to a handful of expected values. That tests the mechanism: the queue is read and the library's run-time number is used. It does not show that each row of the mapping is right. The mapping is a long table, and a typo in one entry or a dropped reason would pass silently. Other tests around the project are moving from loose checks like "not zero" to exact codes such as QX_PC_PIN_INCORRECT and QX_PC_UNKNOWN_ERROR. So the table under them needs to be pinned down row by row.

I want a table-driven test with one small struct pairing a reason with its expected unsigned code. There will be two arrays, one for the token library and one for the engine. I write the expected codes out by hand from the error numbering rather than reusing the product's table. A test built from the same data it checks would prove nothing. Two arrays are clearer than one merged table, because each library is raised through its own entry point. The token library uses function 2 and the engine uses function 103. A plain loop with an EXPECT_EQ per row, streaming the reason into the failure message, shows every bad row in one run instead of stopping at the first.

The edge cases are the reasons with no row. For the token library these are 0, 5, 80, 1028 and 1039. The library has no reason-0 row to fall back on, so all of them must yield the generic code 1. For the engine they are 128 ("pkcs11 key changed"), the digest reasons 192 to 196, and 0, which also yield 1. These rows matter as much as the mapped ones. They pin the fallback that the device and facade tests now depend on when a cancelled pin-pad call maps to QX_PC_UNKNOWN_ERROR. Several reasons share a code; token-library reasons 1025, 1026, 1027, 1029 and 400 all map to 14. That is fine, and listing each one separately catches a row being moved.

Each iteration must call ERR_clear_error first. Otherwise the earlier entries stay on the queue, and codeOfQueue might report a stale or earliest entry rather than the one just raised. A neighbouring test shows codeOfQueue describes the earliest entry. I keep the reasons in roughly the library's own order, with the engine's out-of-sequence 119 placed near 189 as the numbering places it. A reviewer can then compare the table against the numbering by eye.

No product code needs to change for this test. It should fail only if a mapping is wrong. If it does fail, the fix belongs in the product's table, not in the expected values, unless the numbering itself says otherwise.